Reading or writing a picture's pixels assumes 32-bit QRgb layout, but this is only partly enforced. The reader accepts any 32-bit picture, even one whose channels are laid out differently. The writer checks nothing, so a narrower picture's rows get overrun. Both should refuse any picture that is not RGB32 or ARGB32, raising the existing depth fault and leaving the data untouched.

Today the QImage overload of getBitmapPixels only compares image.depth() with 32, so a 32-bit format with a different byte order is read as QRgb and gives wrong colours. The QImage overload of setBitmapPixels has no guard at all. It works out pixel bytes from bitsPerPixel and writes rows as if the picture were wide enough, which overruns a 16- or 24-bit picture. Depth alone is not enough to tell whether the rows hold QRgb, so I check image.format() instead. One small shared helper lets both overloads accept RGB32, ARGB32 and ARGB32_Premultiplied, and call invalidDepth with the picture's depth for anything else. Because the fault still carries the depth, callers see the same kind of error as before.

In the reader the check comes after bitsPerPixel is set and before the array is rebuilt, so the array stays as it was. In the writer the check runs before encodeBitmapBits, so nothing is written. The header comments need to say this. Tests should pin down the following: a 32-bit non-QRgb format such as RGBA8888 faults with depth 32, a 16-bit picture passed to the writer faults and is left unchanged, and RGB32 and ARGB32 still round-trip.